The automatic wallpaper changer always puts a single picture on the desktop, even on machines with several screens. If the service is set so that each screen shows its own wallpaper, and the desktop can show different pictures per screen, every screen should get its own record from the automatic list. Those records should come one after the other in the list, and the list position should then move past all of them. The screen count should be taken at each change, so that screens plugged in or removed later are followed.

At present PickAndSet copies the drawing list and calls PickListRecord on a worker to get one optional TListPick. On the callback it keeps that record's key, name, position, list count and list pointer. It then hands the record to ChangeWPCur, which applies one picture to all screens. OnFinished clears the key, resets the single list pointer, and works out the next position as pendingPos_ + 1. Nothing in this path knows about more than one screen. Whether each screen should get its own picture is now a stored setting, EachScreenOwnWallpaper. The desktop side can now take a list of files, one per screen.

I will count the screens with ReadScreenAreas on the calling thread and pass that number into the worker. The worker decides how many records to pick. That is one if there are fewer than two screens, if the setting is off, or if the desktop background layout is OnePicture. Otherwise it is the screen count, capped at kMaxScreens. The decision stays on the worker because it reads the service file and may query the desktop. It then calls PickListRecords, which picks consecutive records and stops early if the list wraps back to the first record. Because of that, a short list yields fewer records than screens, and the desktop code falls back to the first image for screens left over. I considered calling PickListRecord once per screen from the callback. That would need several worker round trips, and the change would not be one unit.

The callback now takes a vector and treats an empty one as the list-unavailable failure, as before. The key and name still come from the first pick, because OnFinished is matched on that key and history names it. pendingPos_ becomes the last pick's position, so the existing next = pendingPos_ + 1 moves past every record used. The list count also comes from the first pick. Every pick's list pointer is held in a vector, pendingLists_, while the set runs, and that vector is cleared on finish. The header member changes to match. The records go to ChangeWPCurOnScreens. I still need to check that this function exists and behaves like ChangeWPCur for history and the CurWP setting.

Tests should cover several cases. With two screens and the setting on, a change should put two different files on the screens and advance the position by two. With the setting off, or the layout set to one picture, it should take one record. A list with a single record should give one pick on two screens. The skip and failure accounting should be unchanged.